When an ID3v2 tag has Chinese titles stored as UTF-8 next to a Latin-1 artist such as "Ça va", the Latin-1 texts can come out wrong. This affects both the ID3v2 frame and the ID3v1 artist of the same file. Texts that are already Unicode say nothing about how the legacy ones are encoded. So "Ça va" should still read as Latin-1, and the Chinese title should stay intact.

The tag reader probably guesses one encoding for a file's legacy texts. These are the ID3v2 frames with encoding byte 0 and the ID3v1 fields. The guess seems to take in every text in the tag, including frames already marked as UTF-8 (encoding byte 3). A tag full of Chinese in UTF-8 can then tip the guess toward a Chinese code page, and a lone "\xC7a va" gets misread. I want the guess to use only texts whose encoding is actually unknown. I don't want a special case that lets Latin-1 win whenever a byte like \xC7 appears, because that would break real Chinese ID3v1 tags. Where exactly the guess gathers its samples still needs a look. I also need to check that UTF-16 frames are left out the same way.

The test should build a version 3 tag with UTF-8 TIT2 and TALB in Chinese and an encoding-0 TPE1 of "\xC7a va", with a 128-byte ID3v1 block appended after the audio. The ID3v1 block carries the same Latin-1 artist and Chinese title and album. The test should check that TID3V2's Artist frame reads "Ça va" and its Title keeps the full UTF-8 Chinese. It should also check that TID3V1's Artist reads "Ça va" too.